The receiver diagnostics write two files: the raw sample dump and the diag.txt report in the picture folder. Both are written straight over the target with fopen and fwrite. A failed or partial write can leave a truncated or empty file where a good one was. For diag.txt, a write failure after a successful open goes unreported, and an open failure shows only a bare "No Open out" that gives no path or reason. Each file should either land whole or keep what was there before, and any failure message should say which file and why.

Today WriteDump opens the path in "wb" mode, which truncates it at once, then fwrites the stored bytes after the first one. It returns false on a short write or a failed fclose, but by then the old file is already gone. Report is worse: it ignores what fwrite and fclose return, so a full disc passes silently, and an open failure only pops up " No Open out". Other save paths in the project (palette, blend, picture) are moving to the shared whole-file writer in platform/FileBytes.h. That writer writes a temporary file beside the target, syncs it, and renames it over the target. It returns a FileWriteProblem and can fill in a reason. I'd rather use that here too than patch up the fopen code with checks and cleanup by hand, which the picture writer used to do itself.

For WriteDump I build a std::string from store+1 with storeReadCount-1 bytes. When there is no store, or storeReadCount is 1 or less, the string stays empty, so an empty dump file still gets written as before. Success means the writer reports None. For Report I keep the ISO-8859-1 conversion and the " No Open out" text, and wrap it with MessageWithCause plus the path and the reason. Tests should check that the dump's bytes match the store minus its first byte, that the empty case still makes an empty file, and that an unwritable folder returns false and leaves any existing file as it was.